When a view's cached content surface is left in an error state by a failed drawing, the window never recovers. Every later frame paints that broken surface, the paint fails at that point, and every view drawn after it stays blank, frame after frame, even though the window's own surface is fine. This happens whether the view is marked for display whole, marked in part, or not marked at all. A view with a failed content surface should be drawn again into a sound one, so that it and everything after it show correctly on the next frame.

Cairo errors are sticky. Once a content surface is in error it stays in error, and any context that paints it as a source takes that error too. The compositor probably reuses a view's content surface as it stands when the view is not marked. When the view is marked only in part, it probably redraws the dirty rectangle into the same surface. In both paths the broken surface survives and is painted into the window's context. That fails the rest of the frame, so the canvas and every view composited after it, such as the strip below it, come out wrong on every frame. Even marking the view whole may still draw into the existing surface object, which cannot recover.

The fix I want is to check the content surface's status before the view is drawn or composited. If it is not CAIRO_STATUS_SUCCESS, I drop the surface, allocate a fresh one, and redraw the view in full, however it was marked. A partial mark has to widen to the whole bounds, because none of the old pixels can be trusted. Retrying the frame or only reacting to whole marks would not help, since the surface itself never heals. I still need to look at where the content surface is allocated and reused, to find the one place where this check covers all three paths.

The test puts the canvas's surface into error by hand: cairo_surface_finish, then cairo_surface_mark_dirty, asserting that the status is no longer success. It runs three cases: not marked, marked whole, and marked in part with setNeedsDisplay on a small rectangle. In each case it changes the window background so the whole window redraws, and gives the strip a distinct colour. It then checks that the canvas shows its red, that the strip shows its new colour, that the canvas's content surface is sound again, and that no pixel is wrong. The test needs the cairo header.